The loading screen runs other screens' and services' set-up by looking up string names such as "TMainGame" or "profiles" in its own registry. A name that nobody has registered silently does nothing, so a misspelled or forgotten registration goes unnoticed. The loading screen should instead run set-ups from the project's central description of screens and services. Its names also need to follow the new style (phase1…phase5, LoadingScreen).

Today TLoadingScreen keeps a static map from strings to callbacks, setups(), and step(name, work, counts) logs the name, does its own work, then calls whatever is registered under that name. The header comment admits the weakness: an unregistered name is a step that does nothing. So nothing ties a phase's step to the screen it should prepare, and tests have to fill and clear this public map. I'd rather drive it from the screen and service tables that other code already reads. step takes a LoadingStep value, logs loadingStepName(s), runs its work, then calls every ServiceRow whose loading matches and has a setup. After that it calls instance().setup() on every ScreenRow with that step. Services run before screens within a step, and the tests should expect that order.

The class also gets renamed. It becomes LoadingScreen deriving from Screen. PART1..5 become phase1..5, and the underscore draw helpers lose their prefix. The include moves to screens/Screen.h. Callers, the .cpp, and tests need matching updates. The test should swap in probe rows for screenRows() and serviceRows(), restore them in TearDown, and pin the exact order of set-ups across the five phases.